When the finish feed has been held through a long outage, releasing it stores every queued item in one go. Each store on the server takes a few milliseconds, so a large backlog freezes the window until the whole queue is done. The window should keep answering while such a backlog is stored. All items must still be stored, in the order they arrived, without anyone having to start each batch.

Today a call to TFinishFeed::Work probably runs the Rule on item after item until the queue is empty. That is fine for the odd item. After an outage, though, hundreds may be waiting. With a server store costing milliseconds each, the event loop gets no turn for the whole drain. I could move storing to a worker thread. But the Rule writes through the journal and punches objects that belong to the window's thread, so that would spread thread concerns through code that assumes one thread. A simpler fix keeps everything on the event loop. One pass stores a slice, bounded by elapsed time rather than a fixed count so slow stores still yield quickly. It then queues the next pass and returns.

The remaining items must stay at the head of the queue, in order, and still count in Count. A pending continuation must respect SetHeld: a feed held again stops. Items pushed mid-drain simply join the tail. The test should hold the feed, push 100 clock records, release it and call Work once. Right after, both Count and the stored list must be non-zero: work was done, but not all of it. Then, waiting up to kPatience, the queue empties by itself, and the stored start numbers run 1 to 100 in order. A short sleep in the Rule stands in for the server's cost.